The test fixture cannot see or contain report printing. When a form under test opens a report preview and prints from it, a real print dialog could appear. Preview windows and the per-item report state can also outlive one test and leak into the next. Tests need to record report prints the way receipt prints already are, and start each test clean.

Today the Fixture constructor installs a printer handler that collects gui::PrintJob into printed, a msgbox handler, a file dialog handler and a show hook. The destructor tears these down, destroys all forms, deletes fUtama, flushes deferred deletes and resets the database and shared state. Nothing in it deals with report previews. Printing from a preview probably goes through rpt's own path, not the gui printer handler, so a test cannot check what a report printed. Preview windows and whatever DeBarang holds are never closed between tests either.

I'll register an rpt::setPrintHandler in the constructor that appends each PrintCall to a new reportPrints vector and ignores the Pagination. In the destructor, next to destroying the forms, I'll call rpt::CloseAllPreviews() and rpt::DeBarang().closeAll(), then clear the handler with the others. The header needs Preview.h and the new member. A test should check that printing from a preview adds one entry to reportPrints and shows no dialog.